The TGA fuzz target only exercises a full decode. The path the preview and the checker use, a decode capped to the largest texture side, gets no coverage. I want it fuzzed too, so a header claiming a huge size cannot make that path hold more than a texture-sized image.

Today the TGA fuzzer hands the bytes to the decoder once and treats a thrown fl::Error as a fine outcome. The fuzzer's malloc limit catches a full decode that allocates too much. The preview and the checker decode with limits that shrink the picture to fit the largest texture side, and that path has its own arithmetic. Its output size is never checked. So I am adding a second attempt in the same harness. It sets fl::DecodeLimits with maxSide at fl::kMaxTextureSide and calls decodeTga with the Game row order. A thrown fl::Error again counts as refusal.

The check should pin down two things: neither side of the result exceeds kMaxTextureSide, and rgba holds exactly width times height times four bytes. The sizes are multiplied as std::size_t so the product cannot overflow. Any violation aborts, so the fuzzer reports it. The JPEG harness gets the same block, plus a pixel bound, because libjpeg keeps progressive coefficients at full size. For TGA I probably need no pixel bound. The PNG decoder also stops building the shrinking image for interlaced input, so the full-size copy is no longer made alongside the scattered one.